Functions across the transfer, socket, channel and hashing code take std::stop_token by value. Each call copies the token, which probably touches its shared stop state every time. A static analysis or style check likely flags these parameters. The signatures should take the token without copying it, and behaviour must stay the same.

Right now runSender and runReceiver take std::stop_token by value. They hand it on to helpers such as takeRequest and fail, to Channel::send and receive, and down to Socket::readExact, writeAll and waitFor. Copying a stop_token probably means atomic reference-count traffic on its shared stop state. That happens at every level of the chain, even in the per-record and per-read paths. None of these functions keeps the token or moves it. They only pass it on or query it, which is probably a stop_requested() check. So a const reference is enough. I prefer that over std::move, because the callers still use their token after each call.

The declarations and definitions have to change together. That covers this header's two entry points, the transfer source, the Socket and Channel declarations and definitions, and hashFiles in its header and source. Otherwise the compiler rejects the Socket and Channel member definitions, and the linker finds mismatched symbols for the free functions. Any other caller that passes a temporary such as std::stop_token{} still binds to a const reference. I still need to check that no function keeps the reference beyond the call, for example in a lambda or on another thread. If one does, it must copy. A test should pin down that cancellation still works: request stop on the jthread's source while a send or receive is blocked, and the job should end as before.